Replacing a file today keeps only its permission bits. A file owned by another user or group comes back owned by whoever ran the tool. When the target is a symbolic link, the header does not say whether the file it names is updated or the link is swapped for a regular file. Replacement should keep owner and group where the process is allowed to set them, and should follow links. Tests also need a way to make writes or the rename fail as a full disk would.

Right now the documented contract of ReplaceFile is narrow. It writes a temporary file, flushes it, renames it over `path`, flushes the directory, and copies only the permission bits of the regular file it replaces. Ownership is not part of that contract. Renaming onto a link path also swaps out the link itself unless the target is resolved first. The fix is to resolve `path` to the file it names before choosing where the temporary file goes. The owner and group of the old file are then applied to the temporary file. A failure to change owner, which is expected for unprivileged processes, should probably not abort the replacement. The comment says "where the process may set them", so that case has to be tolerated. WriteAll's comment now states writes go in pieces of at most 1 MiB. That bounds each write(2) call, which also gives the fault seam a predictable count of calls.

For testing, disk-full and failing-device paths are otherwise unreachable. I add ScopedWriteFault as an RAII, per-thread seam. It makes the n-th write made by WriteAll fail with ENOSPC (1-based, 0 meaning none), or makes every rename fail with EIO. It is thread-scoped so parallel tests don't interfere, and non-copyable. Tests should pin down three things. After an injected failure, `path` is unchanged and no temporary file remains. A link target is updated while the link survives. The mode, and the owner and group where the process can set them, carry over to the new file.